The fuzz oracle's checks for stream continuity are hard to follow. The reset path of the clean-stream tracker is split across several early returns, and some of them use `return clean_.reset();` to reset and return in a single statement. The comment on the missing-reference case is terse. I want this tidied so the conditions that break continuity are easy to read, while the oracle's verdicts stay exactly as they are.

Right now the function that tracks the clean stream leaves the tracker in three separate places. It returns early with `clean_.reset()` when the picture isn't well formed. Then, inside the IDR branch, it resets again when the IDR isn't whole or when there are no sets and no prior clean state. The missing-reference branch uses the same `return clean_.reset();` idiom. That returns a void expression, which is legal but reads as if a value comes back. I'm folding the IDR rejection into the first guard, as one condition: not well formed, or an IDR that fails `whole_idr()` or has neither `sets` nor an existing `clean_`. Both cases now end in a plain reset followed by a separate return. After that, the IDR branch only has to start a new `Clean`.

The logic has to stay equivalent. The IDR clause only runs once `well_formed` holds, and the short-circuit `||` makes sure `pic` is engaged before it's dereferenced. The `clean_->gaps_allowed` read in the IDR branch is still reached only when `pic->sets` is false, and in that case the guard has already confirmed that `clean_` exists. I'm also rewording the comment on the frame_num gap so it says what the check means: a reference picture went missing, which counts as a loss, and the picture must be flagged unless a recovery point names it. In the silence check I'm inlining the `due` temporary as a cleanup. Existing fuzz runs should produce the same verdicts, because the behaviour is unchanged.